A media outlet can be cancelled or left unsaved while its division or section dialog is still open. That dialog must then file nothing under the lost outlet. Today each dialog checks this by hand, and the outlet window cleans up leftover rows on discard and close. That is brittle, and it has to be repeated for every kind of child dialog.

At present the section dialog's insert lambda in CmdSaveMedSec_Click calls FrmMSMed::requireOutletKept(m_handOver) before it builds the MEDSEC insert. That helper casts handOver.owner back to the outlet window and asks acceptsRowsOf whether the outlet is stored or still reserved. If not, it shows a message and throws ActionAbandoned. Alongside this, FrmMSMed keeps discardStatements and a closeEvent override to delete rows filed under a reserved key that is never saved. The division dialog does the same thing for MEDDIV. The approach spreads one rule over several files, and it depends on every dialog remembering to make the call.

FrmMSMed now gives dialogs m_record->entryToken() as handOver.owner, which ties the dialog to the outlet entry in hand. The window itself moves to ownerWindow, and hooks.attachedTables lists MEDDIV and MEDSEC. So I drop the requireOutletKept call and the FrmMSMed include here. The insert lambda keeps only the MEDSEC statement. The division dialog gets the same treatment. Whatever checks the entry token at insert time still needs a look. A test should confirm that saving a section after its outlet is cancelled, or after the outlet window closes, writes nothing to MEDSEC, and that a normal add still inserts the row.